With every input module present, the inputs display (and likewise the outputs display) grows taller than the screen's work area once the window manager's frame is counted. Its bottom edge then falls off screen. The display should still fit whole and centred, because the empty space under the last row of panels is worth less than seeing the whole window.

Today TForm_EXM::ShowDisplay sizes the form to formHeight(). That is FirstPanelTop, plus one panel slot height per row, plus a hard-coded 34 pixels of blank space under the last row. The only limit is the number of panels, so on a small work area the framed window overflows. The outputs form has the same fixed sum. The panels themselves are needed, but the bottom margin is empty. I want to give up that margin only when the screen lacks room, rather than shrink or scroll the panels. I'll name the 34 as BottomMargin and pass the natural height through a shared helper. The helper measures the available geometry minus the window handle's frame margins and clamps the height between natural minus the margin plus a few pixels, and natural. It falls back to the natural height when there is no screen.

The clamp's lower bound keeps a small margin, so the last row is never cut off. On a roomy screen the height stays exactly as it is now. TForm_Cde_Sorties needs the same treatment.

The placement test should open the inputs and outputs displays with every module reported. It should recheck, after that reply, that the framed window lies within the work area. It also has to wait until the window manager shows the new client size, so it does not judge a stale frame.